The circle wipe's state is scattered. Its active flag lives with the screen-effect globals rather than with the wipe, and other code, such as clearing the stage, reaches in to reset the flag and free the wipe's picture by hand. The same code writes ScreenEffect directly instead of going through one entry point. The wipe should own its state and offer a clean way to stop it. Stopping a slide transition should likewise be possible without touching its variables from outside.

Today the transitions file reads and clears CircleWipeActive, but the flag is defined in the screen-effects file beside PastActive, BlueActive and RunActive. ClearStageAndEffects zeroes ScreenEffect and all four flags itself, then calls ReleaseCircleImage. StartCircleWipe and SettleTransitions assign ScreenEffect = kEffectCircleWipe or kEffectNone directly. So the wipe's lifetime is managed partly by its own module and partly by the stage code. I am moving CircleWipeActive into this file and adding StopCircleWipe, which clears the flag and releases the picture. I am also adding StopSlideTransition, which sets SlideDirection back to kSlideNone, so callers have a matching stop for the slide.

The guarded writes to ScreenEffect go through StartScreenEffect and ClearScreenEffect, which the effects module now provides. The checks stay exactly as they are: the wipe still takes ScreenEffect only when it is kEffectNone, and settling still clears it only while it holds kEffectCircleWipe. That keeps it from clobbering another effect such as the overlay boot. StopCircleWipe does not touch ScreenEffect or release the kWipe wait. That is fine for ClearStageAndEffects, which calls StopScreenEffects beforehand, but other callers probably need a look. ReleaseCircleImage already tolerates a handle that is not positive, so calling it twice is harmless. A test should pin down that clearing the stage leaves CircleWipeActive at 0, CircleImage at -1 and ScreenEffect at kEffectNone. It should also check that a wipe started while another effect runs does not replace it.